The setup form tests refer to wizard pages by bare numbers: ToPage(4), ExpectOnPage(5), loops over 0 to 4, "page > 0". A reader has to remember that 4 means the ready page and 5 the finish page. A test can also pass an integer that names no page at all. The tests should name pages by the same enumeration the form uses, so each test says which page it means. Loops over "every page before the finish" should use one shared list. Failure messages and scoped traces should identify the page.

Right now the install, exit and real-dialog tests in this file drive the wizard with integers. ToPage(4) brings the form to the ready page before Continue starts the installation script. ExpectOnPage(5) checks that the form reached the finish page. Two tests loop with "for (int page = 0; page <= 4; ++page)" to cover every page a person can still leave with a confirmation. The exit test also checks "page > 0" to decide whether Back should be enabled. These numbers only mean something because of the order the form happens to declare its pages in. One test name even encodes that order: ExitIsAskedOnPagesZeroToFourAndOnlyYesLeaves.

The fixture is moving to TPage throughout. ToPage, VisiblePage and ExpectOnPage take or return TPage. The header gains BeforeFinish, listing Welcome, Folder, Shortcuts, Language and Ready. It also includes page_text.h, which probably provides the streaming of a TPage that SCOPED_TRACE and the "<< before" messages rely on; I should confirm that. Once the helpers stop taking int, every call here has to change, or it will not compile unless TPage converts implicitly. The sibling navigation test file is being converted in the same way.

The mapping is direct. 4 becomes TPage::Ready, 5 becomes TPage::Finish, 2 in the real-dialog test becomes TPage::Shortcuts, and 0 becomes TPage::Welcome. For the loops, I use "for (TPage page : BeforeFinish)" rather than casting an int counter to TPage. The shared array states the intent, "pages before the finish", instead of an upper bound. If a page is ever inserted, the list is the one place to look. The alternative of iterating up to TPage::Ready with casts would keep the hidden ordering assumption I am trying to remove. I rename the exit test to ExitIsAskedOnEveryPageBeforeTheFinishAndOnlyYesLeaves so its name stops spelling out indices.

Comparisons need care. "page > TPage::Welcome" relies on relational operators on the enum. Those hold for a scoped enum whose underlying values follow page order, and the fixture's own "form->Page() < page" already depends on that. SCOPED_TRACE(page) needs the stream operator mentioned above, or it does not compile. Nothing else in the assertions changes: exit states, button texts, report strings and quit checks stay exactly as they are.

There is one behavioural shift that comes with the fixture rather than with this file. ToPage now clicks the centre of the Continue button and asserts that the button is enabled, visible, and that the page actually moved. Tests that reach Ready through ToPage now also prove that the path there is clickable. ExpectOnPage still compares the tab control's selection as an int via a cast. The tests here keep calling form->ContinueBtClick() or SendCommand directly for the install step itself, since they need the script to run synchronously within that call.

What these tests should pin down is unchanged, now with named pages. A successful install lands on Finish with "Close". A failed one stays on Ready. An interrupted one reports the error, stays on Ready and still asks on exit. On each page in BeforeFinish, exit is asked and only Yes leaves. On those same pages, system close and shutdown queries are refused. Escape and the close box keep the form on Shortcuts, while Enter leaves.